The carve-repair tests define their local helpers under very generic names: a segment-endpoints struct, a function that reads a path's endpoints back, and a speed/offset table. Nearby ordering tests do the same with a square-building helper. When test sources are built together, or read side by side, these short names can clash or be mistaken for one another. That makes builds fragile and the tests harder to follow. Each helper should have a name that says what it is and where it belongs. The tests should check exactly what they check today.

The carve-repair test file keeps its helpers in an anonymous namespace. There is a plain struct called Ends holding x0, y0, x1, y1 with a defaulted equality. ScanPath builds a one-ring PATHREC with m_subkind 2 from a vector of Ends. EndsOf walks the ring starting at m_pSegs and gives back the endpoints. Table is a fixture that fills rows[0] with speed 100 and inter 0.1, and further rows to match the "100 mm/s: 0.1, 200 mm/s: 0.3" comment. The tests use these to check ShiftReverseSegments and ApplyCarveRepair: the shifted coordinates, the m_xmax and m_ymax updates, and the fact that cut, light-guide and zero-speed layers are left alone.

The trouble is the names themselves, not what the helpers do. An anonymous namespace only keeps a name private to its translation unit. If test sources are ever combined into one unit, which a unity-style build probably does, then an Ends, a Table or a Square from one file can collide with another file's helper of the same name. Even without a clash, "Table" and "Ends" say little to someone reading the test. The ordering tests have the same problem: their Square helper does not say that it starts at the far corner (x1, y1) and runs counter-clockwise.

I can see two ways to fix this. I could wrap each file's helpers in a named namespace of their own. Or I could give each helper a name that describes it. Extra namespaces would add qualification or using-declarations all over the test bodies, and the names would still be poor. Renaming is smaller and also makes the tests read better. So Ends becomes ScanEnds, because the helper describes a scan path's segments. EndsOf becomes ScanEndsOf to match. Table becomes CarveTable, since it is the carve-repair speed table. In the ordering file, Square becomes SquareFromFarCorner, because that states its starting point and the existing comment already spells out the winding.

The rename has to be complete within each file. That covers the friend operator== signature, ScanPath's parameter type and loop variable, and the return type and local vector in ScanEndsOf. It also covers every braced initializer cast to std::vector<...> inside EXPECT_EQ, the const vectors named backward and shifted, and both places where a table is constructed. Each helper is spelled in several places, and a missed spot would either fail to compile or bind to some other file's helper of the old name. The second outcome is the more dangerous one, so I will search for each old name afterwards rather than trust the edit. Some other test files probably use similar generic names too. They still need a look to decide whether they belong in the same sweep.

Nothing about behaviour changes. The values the helpers hold and the PATHREC and SEGNODE fields they set stay as they are. The expected coordinates such as 6.5, 2.5 and 6.2, and the 1e-12 tolerances, also stay as they are. The default equality still compares all four doubles exactly, and that matters for the EXPECT_EQ checks on unshifted layers. The second ApplyCarveRepair call with a null table must still leave x0 at 6.2.

No new test is needed, because the existing tests are the check. Every carve-repair and optimised-order test should compile and pass with identical expectations. Ideally that holds both in the usual per-file build and in any combined build, since the combined build is where a leftover collision would show up.